Uploaded files spooled to disk by the multipart spool go through a stdio stream and the OS page cache. Large uploads fill the file cache with data nobody rereads. The spool should write around the cache where it can, and every file of any size must still arrive byte for byte.

Today each spooled part is a FILE* opened with fopen "wbx". Bytes go out through fwrite buffering, and close_file runs fflush and fclose, mapping errno into write_error. That path always goes through the page cache. I want a platform spool handle that can open the file uncached. Uncached writes must be whole aligned blocks from an aligned buffer, so I keep an aligned buffer_ freed through a matching aligned operator delete, with held_ counting the bytes waiting in it. write_held writes only whole DIRECT_BLOCK multiples during streaming on an uncached handle and moves the remainder to the front of the buffer. On close it writes the aligned part, switches the handle back to cached writes for the unaligned tail, and then writes the tail.

Creation keeps the exclusive retry loop, now keyed on errc::file_exists, and errors become error_code messages. drop_file has to reset held_ as well. A test should feed sizes around the block and buffer boundaries (0, 1, 4095, 4096, 4097, 1 MiB and beyond) in 1000-byte pieces that never line up with the block size, then check that size and contents match.